Transliteration currently spells every sign the SEPA set lacks: "§" becomes "Par.", "#" becomes "Nr.", "€" becomes "EUR". That is right for free text such as names and remittance lines, but the same transliteration also runs on identifier-like fields, where it changes the value itself. "§ 3 #12" must come out of the general transliteration unchanged. Free text should still have these signs spelt the way the file spells them, so an edit, an import and the written file agree. The German letters and the &, *, $, % signs stay as they are handled today.

Today `Replacement` in the `lsAll` mode does two things after the German table. It spells umlauts and ß, and it also asks `TSepaText::SignSpelling` for any other sign. `IsReplacedSign` always counts `TSepaText::IsSignSpelt` characters, so `Convert`'s fast path over ASCII stops on "#" and "[" too. `TLatinText::Transliterate` uses `lsAll`, so every caller gets the sign spellings, whether the value is prose or an identifier. `TLatinText::Spelling`, which the editor probably uses to preview a replacement, goes through the same path.

The cause is that one mode mixes two needs. I add a third value to `TLetters`, `lsText`, defined as `lsAll` plus the sign spellings. This keeps the rule in one place. A bool parameter threaded through `Convert` would do the same job less clearly, and having free-text callers spell signs after transliterating would split the logic and run the ASCII scan twice.

In `Replacement`, the German branch now runs for any mode other than `lsForeign`. The sign lookup runs only under `lsText`. `IsReplacedSign` takes the mode and adds the spellable signs only for `lsText`. &, *, $ and % stay in it for both `lsAll` and `lsText`, so `lsAll` keeps turning "Jörg & Söhne" into "Joerg + Soehne". `lsForeign` still skips ASCII outright and keeps DTA letters, so `ForDTA` is untouched. `Spelling` switches to `lsText` for both the pre-check and the replacement, because what the editor offers should match what free text becomes. Non-ASCII signs with no spelling, such as "♥", return null from `Replacement` under every mode as before. A non-letter that is not ASCII still yields nothing.

I expose `TLatinText::TransliterateText` and switch `TBaseData::NormalizeText` to it, so free-text fields keep spelling signs. Other callers of `Transliterate` probably deal with identifiers, but I still need to check each one. The tests should pin several cases. `TransliterateText` must turn "§ 3 [Rg. #12] „Miete“ 5 €" into "Par. 3 (Rg. Nr.12) 'Miete' 5 EUR". `Transliterate` must leave "§ 3 #12" alone. `NormalizeText` must spell "#1" as "Nr.1" and succeed, while still deleting a sign with no spelling and reporting that. The SEPA message test that checks optional texts without SEPA characters are left out can no longer use "€€", since that now spells to "EUR". It needs a sign with no spelling. The import expectation for the payee name also needs updating to the spelt form.